Two spots in this file break its formatting conventions. The `std::to_chars` call in `fixedText` runs past the line-length limit, and the comment after `std::nearbyint` in `toInt32` is preceded by two spaces. They should match the project's style so the formatter check passes and later diffs stay clean.

This is a whitespace-only cleanup, and behaviour must stay the same. In `fixedText`, the initialization of `imageEnd` calls `std::to_chars` with `std::chars_format::scientific` and a precision of 14, and it sits on a single very long line. I'll break it after the `=` and indent the call expression on the following line, which is probably the wrapping an automatic formatter produces. In `toInt32`, the trailing comment "default rounding: half to even" gets a single space before the `//` instead of two, which likely matches the project's formatter settings.

I don't touch the arguments, the rounding mode or the range checks against -2147483648.0 and 2147483647.0, so no new test is needed. Existing tests for the fixed-decimal formatting and for int32 conversion, including out-of-range values, should pass unchanged. It's also worth running the formatter over the whole file to catch any remaining offenders.